The browser test support carries its own helper for turning UTF-16 strings into QString, and its GBK encoding goes through a hand-rolled reinterpret_cast of the QString's UTF-16 buffer. Replace both with Qt's standard conversions so the support code is shorter and easier to trust.

Today toQ builds a QString from a std::u16string's data and size. The gbk helper does the opposite direction by hand: it reinterpret_casts s.utf16() to char16_t and wraps it in a u16string_view of s.size(). Both just duplicate QString::fromStdU16String and toStdU16String, which make the same conversion without the cast. So I'll drop toQ entirely. displayOf will call fromStdU16String on formatRecordText's result, and gbk will pass s.toStdU16String() to Gbk::encode.

The one cost is that toStdU16String copies into a temporary string where the view did not. Gbk::encode presumably takes a view that the temporary outlives, and a copy doesn't matter in a test. toQ is declared in the support header, so I have to remove that declaration too, and then check that no test file still calls toQ. The existing tests that compare displayOf and GBK-encoded records should keep passing unchanged.